Soft sounds do not work yet. The handle type exists, but nothing can create in-memory PCM samples, read or write them, or feed them to a player that actually makes sound. Pausing and resuming soft-sound players does nothing. Scripts need to build sample buffers, check them with clamped reads and writes, queue them on a player, start, pause, resume and stop it, and see when it has played out.

Right now the soft-sound layer is only placeholders. ReleaseSoftSoundHandleRecord is a static stub that returns 0, UpdateAllSoftSoundPlayers only reports whether there is sound output, and PauseResumeAllSoftSoundPlayers is a no-op in another file. SoftSoundRecord holds just the header and isPlayer. I'm making the record carry owned samples, a format, and for players a PCM ring plus one looping play buffer that the sound thread refills. Players need to be walked by the thread and by pause/resume, so I'm giving SoundSystemState a softPlayerHead/softPlayerTail list. InitializeSound has to init that list next to the stream and delete lists. The static stubs go away because the real functions are declared in the shared header and defined with the rest of the soft-sound code. The sound thread's loop probably needs a look so it still calls the player update.

The edge cases are 8-bit unsigned versus 16-bit signed data, clamping on write, reading back 0 for the second channel of mono, and refusing unsupported formats (3 channels, 12 bits, zero samples). Index bounds need checking, and AddSoftSoundPlayerData must reject data in another format. The player uses endOffset and playedOut to detect the end of the real data in a looping buffer. Tests should pin down clamped read-back, that new buffers start silent, and that a player survives pause/resume, reaches played-out, and puts the tone on the output.